The main window class still handles several import and export jobs itself. These are the body picture menu and drops on the body picture list, picture files dropped on the figure, the "as it will be stored" preview toggled by Space, the figure's context menu with save and copy, and dragging the figure out. Together they make the window's event filter and header large and tangled. Each of these should become a capability of its own that the window only routes events to. Behaviour must stay exactly as it is now.

Today Form1::eventFilter passes key presses and releases to PictureViewKey. On WindowDeactivate it turns the picture view off, but only when pictureView_ is WhileSpace, because a Space released while another window had focus never arrives. A context menu on BodyPic goes to ShowFigureMenu. On GetBodyPic's viewport it shows ShowBodyPictureMenu for a context menu and otherwise returns BodyPictureDropEvent. On BodyPic it tries picking_ first, then PictureDropEvent, and then FigureDragEvent. All of these are Form1 members that reach into State, AskMe and the controls directly. That is why the header carries so many unrelated methods.

I'm splitting them along the lines the picking_, tips_ and wardrobeMenu_ helpers already follow. Each helper is owned by Form1, gets the controls and callbacks it needs, and exposes the entry points the filter routes events to. The window keeps the routing order, and the order matters: picking_ still gets BodyPic drops and mouse events first. The WhileSpace check moves into storedView_->windowDeactivated(), so the filter calls it on every deactivation and the helper decides whether to act. BodyPictureImport::event handles the context menu itself and otherwise falls back to its drop handling, which keeps the old split. Because the figure menu now belongs to the exporter, the stored-view entry has to be added to it through a hook rather than hard-coded. The helpers must also be built in the constructor before any event can reach them, because the filter dereferences them unconditionally.

Tests should pin down a few behaviours. Space still toggles the preview and ends it on deactivation. The body picture menu stays unavailable while AskMe is visible. Dropping a wardrobe item on the figure is still taken by picking rather than treated as a picture file. A click that picks a worn item does not start a figure drag.